In the Search dialog, Enter in the phrase box is wired by hand to run the search, and the same is done in the Show and Create dialogs. The dialogs should behave like any other dialog, with Enter pressing OK or the focused button. The Help button and F1 should open each window's own topic, and so should the nested guided-search windows. Also, pressing Enter in the phrase box can swap what was typed for a history entry that differs only in case, so the user searches for something they did not type.

Right now TfRicercare connects the line edit's returnPressed straight to bEseguiClick. The comment there says the box takes Enter before the default button can. TfMostrare and TfCreare do the same with cbVersetti. Those hand-made hooks go around the dialog's own Enter handling. The standard window base is probably gaining proper key handling: Enter presses the focused button or else OK, Escape presses Close, and a hidden OK gets nothing. That is what the FinStandard tests check. So I drop the returnPressed connections and let the base handle Enter in all three dialogs. If I kept them, a single Enter could run the search twice.

With Enter going through the combo's normal path, the completer's default case-insensitive matching can replace the typed phrase with a history entry that differs only in case. That changes what gets searched, so I make the completer of cbFrase case sensitive. The help context is already set with ImpostaContestoGuida. The window also needs ImpostaGuida(contesto, 5100) so that the Help button and F1 reach the services. The Show and Create dialogs get 5200 and 5300. The guided search in butAutoCompClick has to be a named object so I can give it topic 5800 before calling Esegui. The nested searches inside TfAutoRicerca pass on their parent's topic.

Tests should check that one Enter in cbFrase runs the search exactly once. They should also check that a typed phrase survives Enter when a history entry differs only in case, and that Help and F1 from each dialog ask for that dialog's topic number.